The file-permission check in the history end-to-end test is a private copy of a helper that other tests also copy. The history file's header has also moved from the settings folder to a store folder. The test should follow that move and use one shared helper for permission bits, so the check is the same everywhere and is maintained in one place.

The end-to-end test for the history log defines its own `Mode` function. It calls `stat` on the encoded path, returns -1 on failure, and otherwise returns the mode masked to 07777. The test uses it to check that the CSV file is 0600 and its folder is 0700. The unit tests for the history file have an identical copy. The shared support code already has `support::ReadCsv` in the same namespace, so the natural fix is to use one `support::FileMode` there and delete the local copies. Keeping them would leave two definitions that could drift apart. The expected values, 0600 and 0700, stay the same, and the shared helper must keep the same meaning: the low twelve permission bits, or -1 when the path cannot be stat'ed.

The history file now lives under store rather than settings, so this test's include changes to `store/history_file.h`. `HistoryFile::UserPath()` is still how the test finds the path. I should check that this file still gets the declaration of `support::FileMode` through one of its support headers, and whether the `sys/stat.h` include is still needed once the local helper is gone. The assertions still pin down that the history file and its folder are private after the window writes the entries.